Measurement codes still travel as plain ints. The measure mode casts its Measurement to int before asking FindMeasurement or FitsMeasurement, or handing it to the object list's Complete. Construction methods, meanwhile, already use a distinct method-code type. So a measurement code, a construction code and an arbitrary number can be mixed without complaint. We want every place that passes a measurement or method code to use the one typed code, so the compiler catches such mix-ups.

Today MeasureMode::Enter turns the creation command's code into a Measurement by wrapping Number() of it. ObjectFor, LeftPress and Build then each cast what_ to int for FitsMeasurement, FindMeasurement and objects.Complete. The measurement lookup functions take int, so nothing stops a construction code from reaching them. The command table defines MethodCode, Number and CodeOf for construction methods. I want one CodeOf(Measurement) next to the measurement table, turning a Measurement into a MethodCode. FindMeasurement, IsMeasurementCode and FitsMeasurement would then take MethodCode. MethodCode and the construction CodeOf probably move out of the command table into the construction-method header, since Complete and the tests need them without pulling in the commands. Enter can then static_cast the stored code straight to Measurement.

I could keep casting in each caller, but that keeps the int conversion scattered, and missing one keeps the hole. Callers outside this mode need updating too: the place mode's AddPending, a document test that builds a triangle with a raw 105, and a geometry test helper that passes 201 and raw method ints. Those should name ConstructionMethod values, or at least wrap ints in MethodCode explicitly. Tests should pin down that FindMeasurement still finds every table row through CodeOf. They should also check that a saved triangle with angle and length measurements keeps the same stored codes, so file output does not shift.